When the host runs under another name, as scripts/run does when it starts it, the client-log lines on stderr still carry the host's default name. Each line should carry the name the host was actually started by, so anyone reading stderr knows which program wrote it.

Today ClientLog::SetNotes takes only the stream. The lines it writes (one per cause per second, such as "1 client(s) closed: no request within 2 s of connecting") cannot know what name the host was started under. DeviceServer::SetNotes only forwards the stream, so the name is lost there as well. I'll give both SetNotes a program name that defaults to kHostName from HostOptions.h. I'll keep it in program_, which also defaults to kHostName, so existing callers and code that never calls SetNotes keep the default name. DeviceServer passes the name on to its log_ and keeps its own copy, probably for its own refusal notes. Write then needs to put program_ in front of each line, and the host's entry point probably has to pass in the name it was started by. That still needs a look.

The test sets the notes with "scripts/run" and adds one Silent end at an arbitrary time_point. It pins the exact output as "scripts/run: 1 client(s) closed: no request within 2 s of connecting" with a trailing newline. That checks both the prefix and the separator.